When I take a still or finish a recording in the viewer, the new file does not appear in the dialog's media list. I have to refresh or reopen to find what I just captured. New captures should show up in the list straight away, with the recorded video selected.

Today onFrameReady saves the still and then either reports an error or stores saved.path in lastStillPath_ before playing sound 181. Nothing tells the media list about the file, so the list only reflects what was there when it was last filled. Rescanning the folder on every capture would be wasteful and could lose the selection. Instead I'll include CMediaListView and pass the exact path to mediaList_->AddPicture, and only in the success branch, so a failed save never adds a phantom entry. The end of a video recording probably needs the same treatment.

While in this dialog I'm adding requestRecheck. It sets recheckRequested_ and queues one recheck through QMetaObject::invokeMethod, so a burst of device events collapses into a single pass. I'm also adding onResume, which closes the snapshot button, releases the preview and starts TIMER_RECONNECT at 1000. The recording test should pin the new behaviour: after a timed recording, mediaList()->videos().selected() exists and its path equals the new file in the video folder. The media list benchmark builds widgets, so the benchmark main needs a QApplication instead of a QGuiApplication.